The minimized functions' values on every minterm are stored as a full expanded table. At 22 inputs and 100 outputs that table alone is 400 MB. The final result should be held in a leaner form. Display, constant and equal-function checks, and the proof must keep working on it with the same output.

Today format_expanded_rows only takes an ExpandedTable, and the expanded display path builds on it. Problem::expanded_final_output is being changed to a FinalOutput, so this formatter has to accept that type as well. The row-block formatting only needs row values and the table's sizes, which FinalOutput probably also provides through y(r), last and ny. So I make the function a template over Table. Both tables should go through the same parallel block formatting with no second copy of the body. The header only declares the template, so the definition stays in this source file with explicit instantiations for ExpandedTable and FinalOutput. The expected table stays an ExpandedTable pointer, since the comparison is always against problem.extab.

Other code changes with it. display_rows forwards both types into a templated helper. display_table skips statistics for FinalOutput. find_constant_functions and find_equal_functions get FinalOutput overloads. proof_of compares rows through y(). A test should check that formatting rows of a FinalOutput gives byte-identical text, line counts, colour runs and the failed flag as formatting an ExpandedTable with the same values. It should cover rows past expected's last and a null expected.